Logging costs too much when many threads log at once, and it sends entries to the wrong place in one case. Today every entry takes a shared lock and reads the precise clock, so busy threads queue behind each other. The control-byte escaping also checks every byte of every line one at a time. Worse, when the machine root changes and the new root's log file cannot be opened, entries keep going into the previous root's file. Entries should be lost instead until the new file can be made. Logging should also stay cheap when many threads write together.

Right now `FollowTheFile` takes `log.lock` on every entry. Under the lock it asks `log.root.Changed()`, and if the root has not changed it reads `steady_clock`. At most once per millisecond it reopens the file when it is not open or has been removed. Reopening calls `log.file.Open(...)` and ignores the result. `AppendFile::Open` keeps the descriptor it had when the open fails, so after a root change to a root whose file cannot be made, entries still land in the old root's file. Separately, the escaping loop walks the text byte by byte with an `isControl` lambda, and most text has no control bytes at all.

For the contention, I want the common path to take no lock. Each thread gets its own `MachineRootWatch` and only locks when that watch reports a change. One case breaks this: a thread that logged nothing while the root moved away and came back would see no change of its own. That thread still has to follow the reopen another thread did. So I keep a shared atomic counter of root changes, which only moves under the lock, and each thread remembers the last value it saw. Starting the thread's copy at `UINT64_MAX` makes its first entry take the lock. Under the lock the shared `log.root.Changed()` decides; if another thread already handled the change, this thread only copies the counter. The once-per-tick check for a removed file moves to `CLOCK_MONOTONIC_COARSE`, which needs no system call. It uses `try_to_lock`, so one thread looks and the rest keep writing to the current descriptor. `checkedMs` becomes atomic, and an `exchange` under the lock makes sure only one look happens per tick. The coarse clock moves no more often than once a millisecond, so the documented "at most once per millisecond" still holds.

For the wrong-root writes, a failed open must stop appending. I could close the descriptor, but `AppendFile` promises a stable descriptor number so that concurrent appenders never hit a stray one. So I add `Close()` there, which only clears a new `m_open` flag. `Append` checks that flag first, `IsOpen` reports it, and a successful `Open` sets it again, reusing the kept descriptor through `dup3`. `OpenTheFile` calls `Close` whenever `Open` fails. The periodic `!IsOpen()` check then keeps retrying until the file can be made. The header comment describing the log should now say that entries are lost rather than written to another root's file.

For the escaping, I scan eight bytes at a time with the usual word trick. One mask flags any byte below 0x20 and another flags a byte equal to 0x7F; the `& ~word` term keeps bytes of 0x80 and above out. The mask can't tell a tab apart, and it may not say exactly which byte matched. So when a word is flagged I rescan up to eight bytes with `IsControl`. If the only hit was a tab, scanning continues from there. A tail shorter than eight bytes goes straight to the byte scan. I use `memcpy` into the word so that alignment doesn't matter.

Edge cases: tabs must pass through untouched even though they trip the word test. The bytes right next to each boundary (0x1F/0x20, 0x7E/0x7F/0x80) must be classified exactly. A control byte may sit at the very start, at the end, or straddle two words. Two threads may both notice the same root change, and the lock plus the shared watch keep it to one reopen.

Tests should cover several things. One puts each boundary byte at every position of a text longer than eight bytes, with a tab moved around, and compares the output against a byte-by-byte escaping. Another switches to a root whose log path is blocked by a directory: the entry must appear in neither file, and entries must reach the new file once the blocker is removed. A third has a thread that was idle while the root moved away and back, and checks that it still writes to the current root.